The date field types, item lists and text helpers still sit in the global namespace, and headers are included by bare name. As the project grows, with a Qt combo box front end and a GEDCOM answer reader, this invites name clashes and murky dependencies. Move the shared code into a `calendar` namespace with directory-qualified includes, and keep the field tests building and passing.

This test header includes "tables.h" by bare name and refers to DateField, ItemList and the free function Select with no qualification. That only works while those live at global scope. The core is moving into a `calendar` namespace, with headers grouped under directories such as "date/", "command/" and "text/", so these unqualified uses will stop resolving. The shared support header is getting the same treatment: it qualifies Utf8ToCp1252, Cp1252ToUtf8 and DateField there.

I could add a using-directive here, but that would pull the whole namespace into every test that includes this header, which defeats the purpose. I'll qualify each name explicitly instead: calendar::DateField in Apply and ExpectItemReads, calendar::ItemList for the items, calendar::Select in the Select step, and the include becomes "date/tables.h". The behaviour stays the same. The existing expectations should still hold, namely 13 Republican month items with "Vendémiaire" first and "Complémentaire" last, and they are what confirms the move changed nothing.